The main window tests create and delete their own scratch folder under /tmp by hand. Other tests need the same kind of folder. Folder setup and cleanup should live in one shared place, so each fixture stops repeating it and no leftover folders are left behind.

Right now MainFormTest::SetUp calls mkdtemp on a fixed /tmp pattern and asserts that it does not return null. It then stores the result in Dir, builds ProgramFolder under it, and points XDG_CONFIG_HOME inside it. TearDown resets Form, then calls fs::remove_all on Dir and ignores the error code. The fixture reaches for this logic itself instead of relying on a shared owner of the temporary folder. I want Dir to come from that shared owner, probably a base fixture or helper that creates the folder before SetUp runs and deletes it afterward. The body of SetUp can then start directly at ProgramFolder.

The ordering still matters. The window may hold files open inside Dir, so Form.reset() has to stay in TearDown and run before the folder is deleted. I'll leave a comment there so nobody moves it later. I still need to check that the shared owner really deletes the folder after this TearDown, not before, and that it still fails the test loudly if the folder can't be created, as the old assert did. A test should confirm that Dir exists and is writable during the test and is gone once the test finishes.